The test helper that launches the tavex command-line program always runs it from whatever directory the test process happens to be in. Tests need to run it from a chosen working directory, for example to check how relative paths or config files are resolved, without breaking existing callers.

Today run_tavex builds a shell command from the quoted TAVEX_CLI path plus each quoted argument. It redirects stdout and stderr into run.out and run.err under the scratch directory and hands the whole string to std::system. The child inherits the test's current directory, so there is no way to exercise behaviour that depends on where the program is started. Changing the test process's own directory with chdir would leak into other tests and into the relative paths they build. Prefixing the shell command with a cd into the requested directory keeps the change local to that one child.

I add an optional cwd parameter that defaults to empty, so every existing call compiles and behaves as before. When cwd is set, the command becomes cd with the quoted directory, then &&, then the usual invocation. Joining with && means a bad directory fails the run instead of silently running elsewhere. The redirect targets then resolve after the cd, so scratch and TAVEX_CLI probably need to be absolute paths, and I should check how callers build them. A test should pin down that a relative input path resolves against the given directory. It should also check that an empty cwd leaves current behaviour unchanged.